The store of committed areas gives every record a fixed 256-byte slot in the data file. Small records waste most of their slot. Any record larger than that is split: its first 256 bytes stay in the slot and the rest goes to a separate overflow area, so reading it touches two parts of the file. I want records stored at about their real size, with each whole record in one place. Walks should keep reading the file mostly in record order even after many records have grown. Memory per record should stay small, because runs can hold very many areas.

Today record n lives at byte 256 × n. A commit writes the first 256 bytes of the stored form into that slot through a single window of 512 slots, and any extra goes through writeOverflow into space from allocate at dataEnd_. Two maps, overflowOf_ and overflowAt_, track where each overflow sits, and moveOverflow shifts one when it needs to grow. The slot layout makes offsets free to compute, but records are much smaller than 256 bytes. The data file is therefore mostly padding, and walks read far more bytes than they decode. A large record costs an extra seek, and it also takes an entry in each of two node-based maps.

I will replace slots with cells packed one after another in commit order. Each cell starts with a 4-byte capacity, followed by the stored form and a little growth room, rounded up to a multiple of 8. The growth room is sized so that a name given by numbering still fits in place. Since offsets are then no longer computable, I keep one uint32 per record in cellOf_, counted in units of 8 bytes. That is 4 bytes a record, and it addresses far more file than a byte offset of the same width would. Record 0, the discarded area, gets an entry that holds no cell until it is first released. I considered keeping slots and only making them smaller, but any fixed size either wastes space or splits records. Packing cells whole means one read per record and no overflow bookkeeping.

The cost is that a record which outgrows its cell has to move, and the only place it can go is the end of the file. That leaves a dead cell behind and breaks the order of later walks. I handle this in two ways. When forEachOf visits most of a stretch, it moves the whole stretch to the end in order, and movedThrough_ remembers how far it got. A walk also compares the window bytes it read against liveBytes_. If it read many dead cells, the next walk moves every cell, so later walks read live cells in sequence again.

Because a walk can read old cells and moved cells while it appends at the end, a single window is not enough. I will keep a few windows of 64 KiB each. Each window holds whole cells from a start offset, and the least recently used one is given up, and flushed if dirty, when another is needed. A cell can be larger than a window, so a cell read outside the windows goes into cellBytes_: the first 512 bytes are read, then the rest if the capacity says it is bigger. Any bytes of such a cell that a window holds must be settled first, so the read never sees stale data. The same care applies to single loads and releases of cells that the last walk's windows may hold only in part. A capacity that cannot be right should end the run with a "damaged" error instead of misreading the file.

The header loses kSlotSize, the Overflow type and the two maps, plus the includes they needed. The implementation needs new helpers for capacity, in-place writes, appending and moving cells, and window management. open and close have to reset and clear the new state. Callers that used kSlotSize still need a look.

The test should commit records of random size, some larger than a window, and then interleave changing walks, dense and sparse forEachOf calls, single load and release pairs, and reading walks. After every step each record must still return its last released description and its tag, findByTag must still resolve, and a final walk must visit every record in order.